The animation controller, like the other in-house D3DX and Direct3D objects, cannot be asked for its interfaces through QueryInterface. Code that expects real COM behaviour cannot query or cast it. Every object should answer interface queries the way a genuine COM object does.

Right now Controller implements only AddRef and Release. Its private destructor is marked override, which only compiles because the interface it derives from declares a virtual destructor. The interface declarations are probably moving to the standard shape, as the move to including <d3d9.h> elsewhere suggests. In that shape IUnknown has a pure QueryInterface and no virtual destructor. The controller would then stop compiling twice over: QueryInterface would be missing, and the destructor override would have nothing to override. So I add QueryInterface and drop override from the destructor. The destructor stays private, and Release still deletes through the concrete type, so it need not be virtual.

I won't hand-write an IID comparison in each class. Instead I route QueryInterface to the shared AnswerUnknownQuery helper, and the mesh, buffer, skin info, picture and device classes get the same forwarding. The helper still needs a look to confirm it matches COM rules. A null out-pointer should give an error. IUnknown and the object's own interface should return this and bump the count. Any other IID should null the output and fail. A test should pin those three cases for the controller.